Today, when the data log is deleted or moved to another disk while two windows are logging, each window only says that a new data log was made at its path. A move to another disk copies the file and then deletes it. The rows still only in the write-ahead log are lost from the copy, and the operator is not told how to get them back. The message should say the log was deleted or moved, keep those last rows aside, and tell each window where they are.

At present this logging-page test deletes GS_strLOGFile and, after six ticks on both windows, expects each host to get one message, code 5002, from "Timer Logging Function". The message says the data log "is no longer at its path; a new data log was made there and logging goes on into it." That text was true but hid a loss. A move across disks is a copy followed by a delete, so the copy lacks whatever was still in the -wal file. The watch now keeps that log aside as a file named "AppSysLOG.mde-wal.kept-*" in the program folder, and the notice has to say so.

I don't want to hard-code the advice sentence in this test. DbFileWatch::KeptLogAdvice already builds it from the database path and the kept file, and the DbFileWatch tests use the same helper. So here I expect exactly one kept file in home. The test then builds the new text, "was deleted or moved to another disk. %2 A new data log was made at its path and logging goes on into it.", filling %2 from the helper, and checks that both windows got that same single message. The test needs the core/DbFileWatch.h include for this.